The contact export sheet always suggests the user's Desktop folder as its starting location, even when that folder does not exist. On systems with localized or missing desktops, such as German or French XDG setups, this leaves a useless path. The sheet should suggest a folder that actually exists.

Today exportContacts fills an empty location field with platform::desktopDirectory(). That function probably ignores the XDG user-dirs setting or returns ~/Desktop whether or not it exists, so a user whose desktop is "Schreibtisch", or who has none at all, is offered a bad path. I'll add a static defaultExportFolder on the controller and use it there. It tries the desktop that platform::userDirectory("DESKTOP") names first, and creates it if it is missing, because the user's config says it should exist. If that fails, for example because a file sits in the way, it falls back to ~/Desktop, then to documentsDirectory(), then to home. Keeping this as a static function lets the existing browse test compare against it directly.

The test should cover each case with HOME pointed at a temp tree and the XDG variables cleared: a named desktop that exists, one that has to be created, plain ~/Desktop, documents only, a named documents folder, a desktop that cannot be created, and the bare home fallback. Separately, I'll make typing a path into the import location field enable the Import button, as choosing with Browse already does.